Finding data directories walks up from every target and checks each ancestor for a data directory, even when the target's leading part does not exist. Those checks cannot find anything. The resolver should report which leading part of a resolved path is missing, so the search can skip looking below it. Directory resolution should also be cheaper when many paths share parents.

Today ResolveCache keeps a map from the raw directory part to its full resolution. For each new directory it calls mv::fs::resolve on the whole directory, then does one lstat for the last component. It never records that something was missing, so find_data_dirs in PathResolver offers a data-dir candidate at every ancestor of a nonexistent root. I will make the cache resolve each directory beside its parent's cached entry, and keep per entry the length of the leading part found absent. Below a missing directory, no lookup is needed. ENOENT and ENOTDIR count as absent, but a link that leads to nothing does not.

The caller passes an optional out-pointer defaulting to nullptr, so existing callers keep working unchanged. Growing the map can invalidate iterators, so I hold references to entries rather than iterators. PathResolver has to store the absent length in Resolved. find_data_dirs should offer a candidate only when the directory is shorter than that length. The tests should check three things. The cache gives the same results as fs::resolve. Any reported absent prefix does not exist on disk. That prefix ends on a component boundary.